PrefetchingVideoReader can only seek to a start position given at construction. Once a clip has been read to the end, or while frames are already prefetched, there is no way to jump back to an earlier time. Callers need to seek backwards at any point and get the exact frame for the requested time, never stale queued frames.

Today the reader's worker thread, run(), seeks once to start_ before it begins decoding, then fills free slots in a loop until it reaches the end or is stopped. After the end, or with frames queued, nothing lets a caller reposition it. I want the start time to become a pending seek that the worker honours whenever one is set. The reader then has to stop the decoder mid-frame without tearing it down. cancel() is final, so I am adding a separate interrupted flag to VideoDecoder. interrupt() sets it, the decoder's seek() clears it, and decodeNext and the held-frame paths check stopped() in the places where they check cancelled now.

The other part of the work is draining the queue. Any frame decoded before the seek must be thrown away, including one the decoder is producing at the moment of the seek. The test reads to the end, then seeks back to frame 7 and checks its index. It then seeks to 3 while 8 to 11 are probably queued, asks frameAt for 5, and checks both the frame index and the presentation time.